The statistics window's data-limit field should live on the window's overview page rather than directly on the window, and its typed-entry tests should still hold. Separately, a failed save of the statistics window placement should be retried on catch-up, as other settings writes already are.

The dataLimitTyped test reaches the field as m_window->TxtDataLimit. It clears it, types into it, emits editingFinished, then expects exactly one dataLimitsChanged signal whose third argument is the parsed limit, and a reformatted text. Once the field sits inside the overview page, the test has to go through m_window->PageOverview->TxtDataLimit. The checks themselves stay the same, so they show the move alone did not change parsing or signalling. I keep the setup with setDataLimits(1, std::nullopt, 5) as it is, and check whether other tests still reach the field directly.

In SettingsInForce, setStatisticsPlace calls told() without a Write kind, so a failed write is never marked behind and catchUp never retries it. I add a StatisticsKeys bit, pass it to told(), include it in the catchUp loop, and give redo() a case that calls SaveStatisticsPlace(m_settings.statistics). In TestSettingsFile, unusableAmountsAreKeptAndTold lacks its closing brace before statisticsPlaceIsWrittenOnlyAsSet_data, which I fix. A test should show that a failed placement save is written by a later catchUp.